When piped input ends with a line that has no trailing line end and follows other lines, the client sends that last command garbled instead of as typed. For example, "list\nsave-all" should send "list" and then "save-all" whole. Every last line, including non-ASCII text, must arrive intact.

In ReadPiece I take a string_view `waiting` over `input_` from `input_taken_` onward, then call FillInput when no LF turns up. FillInput first erases the taken prefix from `input_` and resets `input_taken_`. When the read then fails at end of input, I fall back to `piece = waiting`. That view still has the old offset and length, but the string under it has shifted or is gone. So the last unterminated line comes out as the wrong bytes: the tail of the shorter remaining text plus whatever lies past it. "one\ntwo" happens to survive, which is probably why the existing test missed it.

Recomputing the view after FillInput would patch this one spot. I'd rather give the bytes to a small LineBuffer that owns its storage and compaction, with Feed, Next(limit, how) and Rest, and return owned data in an InputLine, so no caller holds a view across a mutation. Next keeps the current rule: a piece ends at the first LF, or at the limit when none fits. A line of exactly the limit leaves its LF as a piece of its own. I'll also give it a cut mode that keeps the first limit bytes and counts the dropped tail. The zero-byte cut and the trim-and-convert step move into TakeLine, unchanged. The tests must feed every input in every chunk size and check that lines, CR LF, empty lines, zero bytes and the rest are the same each time. End-to-end, the server should receive each command whole, including a GBK last line after CR LF.